The notification service, like other core services and state holders, calls the UI toolkit's toast layer directly. Core code then depends on the widget library. Core should only announce that a toast is wanted. The app window should decide how to show it, so services stay UI-agnostic and tests can check toasts without the toolkit types.

Today `_handleNewAppointment` includes "ui/toast.h" and calls `ui::Toasts::show` with a `ui::ToastType::Info` / `ui::ToastStyle::Flat` option set. That ties a core service to widget types. The same coupling exists in the appointment holder and the socket sync's `announceBooking`. I want core to emit a plain notice through a core-side hub with its own kind and look enums. The app window then maps that notice to `ui::ToastOptions` and forwards it to `ui::Toasts`. I could keep the toolkit types and just hide the include, but then core still speaks the toolkit's vocabulary. A separate value type keeps the boundary clean.

In this file the fields keep their meaning: title, the body as description, and `kToastMs`. Only the names change, to `kind` and `look`. The forwarding has to be wired once when the app library loads, so screens shown without the root window still get toasts. The tests and the toast recorder should listen on the hub and check kind Info, look Flat, the title, the description and 5000 ms.